The windowing layer defines its own Point, Size and Rect, separate from the ones the drawing layer uses. Now that windows must paint (frames, backgrounds, visible regions, shaped windows), every rectangle passed to a device context or region has to be converted by hand. Window geometry should be directly usable by the drawing code, with the same meaning: right and bottom edges are exclusive.

Right now this header declares plat::win::Point, Size and Rect as standalone structs. Rect has Width, Height, IsEmpty, Contains and Offset, and its right and bottom edges are exclusive. The painting work needs window rectangles to go straight into gdi calls. Examples are dc->FillRect with the client rectangle in WM_ERASEBKGND, gdi::Region built from w->rect or w->client.Offset(...) in VisibleRegionLocked, and Rect::Inflate in the frame painter. With two separate struct families, each of those call sites would need conversion glue. I would rather have a single definition. So I include platform/gdi/Geometry.h and make the win names aliases of gdi::Point, gdi::Size and gdi::Rect. Existing win code keeps compiling unchanged, and the values are interchangeable with no copying.

This only works if gdi::Rect offers at least what the win struct offered. That means the same field names, the same exclusive right and bottom, Width, Height, IsEmpty, Contains, Offset and equality. I still need to check that gdi::Rect's IsEmpty and Contains match the old definitions exactly (right <= left or bottom <= top for empty, half-open bounds for Contains), since window hit-testing depends on them. Any overloads that were told apart by win versus gdi types would now collide, so those need a look too. Tests should pin Contains at the exclusive edges and Offset, and should check that hit-testing still behaves the same.